When a user passes --server to the reindex tool, the server it names must win over the one in the client settings file. Today nothing checks this, so a run could quietly reach the settings' server instead. The override needs a test that fails if the settings win.

The test fixture starts the server with Port = 0 and no bind address, so it probably listens on every local address. Under that setup, a settings file that names another loopback address such as 127.0.0.3 on the same port could still reach the server, and a test could not tell which source the tool used. So I give the fixture BindAddress = 127.0.0.1. Then an address that differs only in the host part fails to connect, and the port can stay the same as the real server's TcpPort().

The new test writes a client settings file under the XDG directory at Brackwater/Quilldrive.conf. It names ELSEWHERE@127.0.0.3 with TCP/IP and the fixture's port. First it runs --list with no --server and expects exit code 4. That proves the settings file is really read and really points nowhere useful. It then runs the same command with --server QDCLI@127.0.0.1 and expects exit code 0 and the alias list "Sales\nStock\n". This pins down that the option replaces the server named in the settings, while the port still comes from the settings file.